Rendering a long mix to a WAV file ends with a long stall. All of the written data seems to reach the disk only at the caller's final flush, so nothing is written while mixing runs. The disk writing should instead happen alongside the mixing, so that the final flush is short.

Right now WavFileWriter::write appends the frames, advances end_ and frames_, and returns. Everything it writes stays in the page cache until the caller flushes at the end. For a long render that flush has to push the whole file at once, while the disk sat idle during mixing. I want to start writeback as I go but never block the mixing thread. That rules out fsync or fdatasync per block. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O on a byte range and returns. I keep a writtenBack_ mark next to end_ and only issue a call once end_ has moved past it by 8 MiB, so the syscall cost stays negligible.

The range runs from writtenBack_ to end_. That range can include holes left for silence, which should be harmless, since there are no dirty pages there. A failure is ignored because this is only a hint, and real errors still show up on write or at the flush. The call is Linux-only, and the header says "plain C++ and POSIX", so portability probably needs a look. A test should check that output across several 8 MiB boundaries reads back byte-identical, holes included. The header comment should mention the early handoff.